The panel is hard to use by keyboard and screen reader. The custom wrapping buttons reach assistive tools as plain widgets, so they have no button or check-box role, no checked or pressed state, and no press or toggle action. The distance readout is read as its terse caption ("dist  …", "dist ?") when it should be spoken as a distance in planet radii, or as unknown. Focus marks differ from control to control and sometimes appear only after a key press. A refusal message that quotes a box's text can also treat that text as markup. All of these should be fixed.

Today accessibleByRole maps a few class names to QAccessibleWidget with fixed roles, but WrapButton is not one of them. So a wrapping button, including each one in bank_, gets no proper interface. Its caption is also what a reader speaks, which for the distance readout is the abbreviated "dist" text. The run button's stylesheet adds its own :focus border. The numeric boxes are plain QLineEdit, so each kind of control shows focus in its own way. The message dialog takes setText with Qt's default text format, which guesses whether a string is rich text.

For WrapButton I am adding a branch in accessibleByRole that returns an AccessibleButton. It reports CheckBox or Button depending on isCheckable, fills in the checked, pressed and default states, and offers press or toggle only while the button is enabled. Its name falls back to spokenName when no accessibleName is set. I could instead set an accessibleName on the distance button every tick, but that puts screen-reader text inside the update path. A per-button spoken function, set once with setSpoken(spokenDistance), keeps the visible caption unchanged and turns it into speech only when asked.

For focus, the style's own focus mark appears only after a focus change by key and tints the face. So the button paints a shared focus outline itself, and the run button's :focus border rule goes away so it does not clash with that outline. The boxes become PanelBox, probably so they draw the same outline; that is still to check. The message dialog gets Qt::PlainText so a quoted box text is shown exactly as typed and cannot size the dialog. The core shortens the quote separately, but this guard is still needed.

Tests should pin spokenDistance for a normal value ("distance 0.996875 planet radii"), for one in exponent form after a tiny planet radius, and for "dist ?" becoming "distance unknown". Whether the accessible role and state are correct probably needs checking by hand with a screen reader.